Literal searches whose pattern starts with a common ASCII character are slower than they should be. The quick scan for where a match may begin stops at every byte that matches the first character alone, and each stop hands a position to the matcher that usually fails at once. Text full of that letter, such as "e" or "t", is scanned almost byte by byte. Far fewer false starts are wanted, with results exactly as before, including case-insensitive matches and the Unicode characters that fold to ASCII letters, and with wider scanning where the CPU allows it.

Today `find_first_candidate` in `LiteralMatcher` only looks at the pattern's first character. If the search is case-sensitive or that character is not a letter, it calls memchr. Otherwise it runs an eight-byte word loop that ORs each byte with 0x20 and finds a zero byte with `(x - ONES) & ~x & HIGHS`, taking only the lowest flagged byte, and then finishes with a byte loop. A first character at 0x80 or above returns `end`. So every byte equal to the first character becomes a candidate. With a frequent first letter the automaton is entered and left over and over, and that is where the time goes.

My plan is to test the byte after each candidate as well. A position survives only if its next byte could begin a character folding to the pattern's second character. This is exact because the automaton would fall back to the same place anyway. The pair test applies only when `n_ >= 2` and the second character is ASCII, since a non-ASCII second character has no single byte to compare. There is one subtle case. When the search is case-insensitive and the second character is 'i' or 'k', U+0130 and the Kelvin sign fold to them. So any byte with the top bit set must also count as a possible second byte, or real matches would be skipped.

The bit trick has to change. The old zero-byte test is only reliable for its lowest flagged byte, because borrows can flag bytes above it. That was fine when only the lowest hit mattered. Now the first-character mask is ANDed with a second-character mask shifted by one position, so every flagged byte must be correct, or a false hit above could line up with a real second byte. I'll switch to `~(((x & LOW7) + LOW7) | x) & HIGHS`, which cannot carry between bytes. I'll wrap it in a small helper that applies the 0x20 fold only when the character is a letter and the search ignores case. ORing 0x20 never makes a non-ASCII byte equal an ASCII character, because the top bit stays set.

Where SSE2 is available I'll run the same tests sixteen bytes at a time: OR with a per-lane case mask, compare with `_mm_cmpeq_epi8`, then `_mm_movemask_epi8`. For the i/k case I add the movemask of the next block directly, since it already flags the top bits. Both wide loops read a second load at `p + 1`, so they need 17 and 9 bytes left rather than 16 and 8 to stay inside `end`. The byte-wise tail then handles the rest. At the final byte there is no following byte, so it must be returned as a candidate on the first-character test alone. The memchr shortcut stays only when there is neither folding nor a pair test. A case-insensitive pattern such as "1x" now goes through the wide path because its second character is ASCII. I need the SSE2 header, included conditionally. `std::countr_zero` and memcpy are already in use here.

I'm not choosing memchr on the rarer of the two characters, or a full multi-byte prefix filter. Those would need frequency guesses or more state. The shifted second compare reuses the word machinery the function already has and keeps the skip exact.

Tests should cover the cases where each shortcut could drop a real match. One is case-insensitive "ik" or "ki" style patterns against text containing U+0130 and the Kelvin sign right after the first letter. Others are a match whose first character is the very last byte of the buffer, matches placed at the 8/9 and 16/17 length boundaries, and runs like "aaab" for "ab". More cases are a second character that differs only in case under both sensitivity modes, single-character patterns, and patterns whose second character is non-ASCII. Results should agree with a plain byte-by-byte reference search.